The processor base takes a count of reserved host parameters but ignores it, so no product exposes anything the host can automate. Host-set values never reach the plugin's state tree, and edits made in the editor are never reported to the host. I want each product to be able to tie a reserved slot to a property in its tree. Edits should reach the host inside proper change gestures, and host automation should land in the tree on the message thread without cluttering undo. Products and editors also need a shared, ready-made range for printing band frequencies.

Right now the constructor takes numReservedParams and drops it with juce::ignoreUnused, so the juce::AudioProcessor has no parameters at all. pushHostParameterChangesToPluginData is already declared and documented as moving queued host values into the tree, but nothing can queue values because no parameters exist. The timer, the tuning handling, presetLoading and lastGestureChangeSeconds are already in place, so most of what gesture timing needs is already there.

My plan is to reserve the parameters up front and bind them later. I create count HostParam objects in index order, hand them to addParameter so juce::AudioProcessor owns them, and keep raw pointers in hostParams for lookup. The product's constructor then calls bindHostParam once per parameter with a tree, an identifier, a range, names and an index. The property's current value becomes the default. I return null for an index outside the reserved set or a missing range instead of asserting, so a product mistake stays local. The range is not owned and has to outlive the processor. Reserving in the base and binding in the derived class keeps the host-facing parameter list fixed from the start. JUCE wants parameters added at construction, and the tree already holds the values.

In the other direction, notifyHostParameterChange opens a gesture for an index when none is open, and the timer closes it 0.1 s after the last change once no mouse button is held. Before initialiseState and while a preset loads, it opens no gesture, so loading state does not show up to the host as user edits. It runs on whichever thread changed the tree. The open gestures and the waiting host values both live in a HostParamQueue owned through a unique_ptr. Host values reach the tree without undo, and the newest value per parameter wins. When async, the transfer is posted to the message thread, and nothing is posted without a running message manager. Otherwise it runs at once on the calling thread, which covers offline rendering. Only one transfer may be in flight. A second request does nothing, and new values wait for the next one. applyPendingHostChanges is protected so that whichever thread owns the transfer can write the batch.

Teardown needs care. juce::AudioProcessor deletes the parameters after our destructor runs, so releaseHostParams clears each parameter's owner so a late host call finds it unbound. It also has to coordinate with a posted transfer, probably by taking the transfer's lock. endOpenGestures must close any open gestures before that. I also add frequencyRange, 10..30000 Hz, set up in the constructor with a unit, a reset value and third-octave grid points.

Tests should cover these cases. Binding an out-of-range index or a null range returns null. A burst of host values for one parameter lands as the last value with no undo entry. A second push while one is in flight does nothing. No gesture opens during preset load or before initialiseState. A gesture closes only after the idle time with no mouse button held. Destroying the processor with a gesture open or a transfer posted leaves no dangling access.